The engine's meshes declare a vertex format with three texture coordinate sets but store only two per vertex. Today the device rejects these draws as invalid because the stride is too short, so the meshes never appear. The draws should succeed, ignoring only the coordinate sets that lie past the stride and keeping the rest.

Right now `strideFits` demands that `fvfVertexSize(state_.fvf)` fit within the stride, so a format naming an extra unused texture set fails validation with D3DERR_INVALIDCALL. The fixed-function key and the attribute setup in `setVertexAttributes` also read `state_.fvf` directly, so even a relaxed check would leave them describing a set that isn't there. I plan to compute a drawable format from the stride: trim texture sets from the top until the vertex fits, and return 0 when even position, normal and colours don't fit or there is no position. `strideFits` then just tests for nonzero.

That trimmed format has to drive the program key, so `buildFixedFunctionKey` should take the fvf as a parameter and stop reading the state. `GLDevice` should hold the per-draw fvf and the fvf the current key was built from, and rebuild the program whenever they differ. The same FVF may be drawn with different strides, so keyDirty_ alone is not enough. The unused vertexBase argument to prepareDraw can go. Tests should show that XYZ|TEX2 at a 12-byte stride now draws, that a missing position still fails, and that a TEX3 quad storing two sets still samples set 1 correctly.